If the program closes or crashes while the configuration has unsaved edits, that work is lost. There is also no record of what was read from a module, verified or stored to it. Nor is there any record of the unsaved edits that a later load or read replaced. I want unsaved work kept automatically. I want a copy left behind by an earlier run to be offered back, so the user can restore or discard it. I want a module history the user can open from the "Soubor" menu to load an earlier state. None of this should add questions to the existing load, read, verify or store flows.

Right now the main window keeps nothing of the user's work beyond what they save by hand. "Načíst data" goes through Nast1Click, which asks the chooser for a file and loads it. ShowEditStatus only writes the edit status text into the status line. Nothing watches those status changes, so an edit that is never saved exists only in memory. A load or a module read simply overwrites it.

The keeping logic belongs in its own object and not in TMainForm1, which already holds menus, engine wiring and transfers. An EditKeeper built after CreateWindows can take what it needs: the config, the edit status, the engine, its events, the status line and the folders from MainFormOptions. The form's part stays small. It calls keeper_->StatusChanged() at the end of ShowEditStatus, which every status change already passes through. When the keeper emits restored, the form reacts to a restored copy by calling RefreshRouteTable and ShowEditStatus. That call to ShowEditStatus loops back into StatusChanged, and the keeper has to treat that as harmless, probably as the status of an unsaved edit. keeper_ must be created before anything can call ShowEditStatus. That is an ordering risk with FormCreate and CreateWindows, which run before it, and I need to check that neither reaches ShowEditStatus, or add a null check.

For the history, I add a "Historie modulu…" item under Soubor. It should load exactly as "Načíst data" does, only starting in the history folder. So I split the body of Nast1Click into a LoadChosen(path) that keeps the existing empty-path early return. Both menu handlers feed it, and the new one uses ChooseOpenFileIn with keeper_->PrepareHistoryFolder(), which creates the folder if it is missing. The chooser interface needs that new method, and the test chooser has to record the folder it was asked to open in.

While the constructor is growing, I also want RestorePlace and SavePlace out of the form. They are pure QMainWindow-and-settings logic: read the saved place, fit it to the screens' available geometry, and fall back to WindowWidth by WindowHeight. I move them next to UsablePlace as RestoreMainWindowPlace and SaveMainWindowPlace. The form then no longer includes QGuiApplication and QScreen, and the behaviour stays the same, including saving normalGeometry while maximised.

The edge cases sit mostly in the keeper. A copy that is due when the window is destroyed still has to be written. A save removes the copy. A load or read that replaces unsaved edits keeps them in the history first. A flow that fails should leave the history alone. Tests must not touch the user's XDG folders, so KeptFolders goes into MainFormOptions with empty fields meaning the default folders, and TestApp points both folders into its temporary dir. Tests that need a "next start" or a second window can share one program's folders.

The tests should cover several things. An edit leaves a copy on disk shortly after it, and saving removes it. Restarting with a leftover copy offers it, and restoring refreshes the route table and marks the config unsaved. Discarding sends the copy to the history. The new menu item opens the chooser in the history folder and loads what is picked, and cancelling that chooser does nothing. Window placement should still behave exactly as before after the move.